The start-up benchmark reports a single time per run: from starting the child to the moment its window has handled its first Expose, with the first frame painted inside that handling. That figure mixes two costs, getting the window mapped and painting its first frame. Work is now being moved out of window construction and into the first paint, with backdrops made only when a canvas is painted. So one number can no longer say whether start-up got faster or the cost just moved. The benchmark should report median, minimum and real/bare ratio for both moments separately.

Today ExposeWatch, installed on the child's window, waits for an Expose event while the window reports isExposed. It then queues a call that prints "shown", flushes and calls std::_Exit(0). The queued call runs only after the Expose has been handled, and the first frame is painted during that handling, so the line marks "painted". In the parent, timeChild starts a QProcess, waits until a line can be read, takes the elapsed time and checks that the line starts with "shown". main collects these times per kind, sorts them in place, and prints median, minimum and the real/bare ratio.

The need comes from the canvas side. BackdropCanvas can now take its picture as a recipe that runs when the picture is first needed, and MainWindow::applyMeter passes one, so a meter on a hidden page renders nothing. That moves rendering from construction into paintEvent. With only the painted time, a gain before mapping and a loss in painting can cancel out. I want the time to the first Expose arriving as well as the time to that Expose handled.

The child can supply both from the same place. When the first exposing Expose arrives, the filter writes "mapped" and flushes at once, then queues the "painted" write and exit as before. A window can get more than one Expose before the queued call runs, so I add an m_seen flag. That keeps "mapped" to a single line and stops a second exit call from being queued. Keeping the exit inside the queued call means the painted time still covers the handling of that first Expose, so the painted figure measures what the benchmark measured before. A separate hook in paintEvent would be more invasive and would differ between the real and the bare window. The Expose filter works the same for both.

In the parent, timeChild returns a small Times struct with mapped and painted, both defaulting to -1. It loops over the two fields, waiting for a readable line each time under the same 30000 ms waitForReadyRead limit, and records the elapsed time before reading the line. If either wait fails it returns a default Times, so checking painted < 0 in main catches a failure at either stage. I drop the text check. The line order is fixed by the child, and anything else ends in a failed wait. One edge to keep in mind: both lines may arrive in a single read. canReadLine then succeeds at once for the second line, and the two times come out nearly equal, which is an honest reading.

main now keeps two vector pairs. Since each is reported twice, I stop sorting in place: a medianOf helper takes a copy and sorts it, and the minimum comes from min_element. The output gets a shorter header, "Start-up, …" with the platform and feed, then one section per moment, each with its real and bare lines and its own ratio. The file's header comment has to describe the two moments and the two lines.

There is no unit test for the benchmark itself. Running it should show mapped ≤ painted for every row, and a painted ratio that moves when the lazy backdrop is in place. The canvas behaviour gets its own test: a recipe is called once when the canvas is shown, not while it is hidden and unread, at most once when read, and not again after a plain image replaces it.